When the recogniser mishears a word, the transcript can't be corrected. Users need to fix words in a clip so captions and the transcript read correctly. They also want to see what was originally heard, undo a fix, and replace every occurrence of a misheard word at once.

The stored transcript is what the recogniser produced. I want corrections to live as word fixes on the clip and not be written into that transcript, so the original stays intact and a fix can be removed later. To support that, I'm giving Transcript three things. The first is a `fixed` copy that applies the fixes in order of start. The second is `heard`, which works back from a word of the fixed transcript to the original text under its fix and returns none when the word is unchanged. The third is `coveredRange`, which finds the contiguous words whose midpoints lie in [start, end] with 1 ms of tolerance. That matches the covers rule on WordFix. WordFix's header will include Transcript.h, so here I only forward-declare WordFix to avoid a circular include.

Tests should pin down a few behaviours. A fix that replaces one word with several, or several with one, should produce correctly split words. Overlapping or unsorted fixes should still be applied in order of start. Midpoints sitting exactly at a fix boundary should count as covered because of the tolerance. Unchanged words should yield none from `heard`.